Three dialog hosts — the test host, the headless host and the SDL window host — each hand plug-ins their own copy of the window handle. Each copy wraps a KivuWindow and routes WM_ISP_PROGRESS to the dialog's OnIspProgress. The copies have already drifted: only the SDL one guards against messages arriving after the window closes. The handle's behaviour should be defined once and shared by all hosts.

Today every host declares a private Handle struct holding a KivuWindow and a back-pointer to the host. It also has a static Send that casts the KivuWindow back to that struct and forwards WM_ISP_PROGRESS to dialog_->OnIspProgress, and a constructor that wires Send in. The test and headless versions only check that dialog_ is set. The SDL version also takes closedMutex_, refuses messages once closed_ is set, and wakes its event loop through an SDL user event. I want one handle object that owns the KivuWindow and its Send, can be attached to a dialog, and can be detached so that later messages return at once. Each host then keeps that object as a member, calls Attach wherever it sets dialog_, and returns its pointer from WindowHandle(). The hand-written constructors and the Send functions go away.

In TestDialogHost the header changes: Attach forwards to the handle, WindowHandle() returns windowHandle_.get(), and the Handle struct and static Send are dropped. The SDL host loses its own mutex and closed flag and instead calls Detach in both RunModal and the destructor. Its Wake call also goes, so I still need to check how the SDL loop learns about progress sent from worker threads. Tests should pin down two things. A progress message sent through WindowHandle() should reach OnIspProgress once the dialog is attached. Before attaching, it should return 0, as it does today.